When the render command writes G-code, the part file and the G-code are kept meanwhile as named files in a scratch folder on disk. An interrupted run can leave them behind, and the code has to remember to clean them up. The intermediate data should leave nothing behind however the command ends, and the output should still appear whole or not at all.

Today convertPartFile takes a path. It checks the part file by opening it, writes the G-code into a tune.gcode inside a ScratchFolder, checks that file by path, copies it into an AtomicOutputFile, and only then removes the folder. runRender does the same kind of thing: it renders to tune.txt in its own scratch folder, converts that file by path, and removes the folder afterwards. A failure in between skips the remove() call, so the folder is left on disk. I'll give the conversion a stream entry point, convertPart. checkOrRefuse will take an istream and not a path. The part is read twice, so I rewind it between the check and the write with rewindPart, and I document that the stream must be able to go back to its start. The G-code goes into an unnamed ScratchFile, which I rewind for the second check and again for the copy. convertPartFile is kept as a thin wrapper that opens the file.

For render I need a renderPart that writes to a stream, so runRender can feed a ScratchFile straight into convertPart. Tests should pin down three things. A conversion that fails its check writes nothing at `out`. A refusal of the re-checked G-code still names "the G-code written from" the part. Neither path leaves a scratch folder behind.